The data module can only work on a local SQLite database file. Several storekeepers need to share one stock database at the same time, so the program should also be able to open a PostgreSQL server database, given a libpq connection string or URI, and run every existing operation on it. When the database on the server is empty, it should receive the program's schema and delivered rows the first time it is opened. Item searches should behave as they do on a file, ignoring letter case.

Right now `TDMProject` takes only a file path. Its constructor resolves that path and calls `openConnection(dbFile)`, which opens the file, sets a 2000 ms busy timeout and the page cache, and registers the `PinyinMatch` function on the sqlite handle. `ColumnContains` always produces "column like '%text%'". For the item name SBMC with a pinyin query, it also adds `PinyinMatch(...)`. Because the connection type can now reach a server, the project needs a way to say "open this server" instead of a file.

I will add a second public constructor that takes a small `TServerConnection` holding the connInfo string. Reusing the existing `QString` constructor would make a file name and a connection string indistinguishable. Both public constructors forward to one private constructor that takes a server flag. That way the query members, the error reporting through `attempt` and the `DbConnected` flag stay in one place. `openConnection` branches on the flag. The server branch calls `openServer` and then creates the schema when `Dialect::HasNoTables` says the database is empty. It skips the busy timeout, the cache pragma and the sqlite function registration, because none of these exist there.

For searching, PostgreSQL's `like` is case-sensitive, while SQLite's is not for ASCII, so on a server `ColumnContains` uses "ilike" through `Dialect::Like`. There is no `PinyinMatch` on the server yet, so the pinyin branch applies only to SQLite. I will document that in the header. `createServerSchema` runs the schema inside begin/commit so that a failure leaves no half-built database. Tests against a test server should check that an empty database gets its tables, that search ignores case, and that two `TDMProject` instances can work on the same database at the same time.